The edge-of-time ring test is hard to read. It builds named vectors of extreme instants and rules only to loop over them once, and it spells out an explicit chrono conversion. It should say the same thing more directly, with identical coverage, so the intent is obvious at a glance.

TheEndsOfTimeGiveNoRing first fills two local std::vectors, extremes and rules, and then runs nested loops over them. It checks that neither ring nor nextRing fires at Instant::max(), at Instant::min(), or at the instant 8'639'999'999'999'000 milliseconds after the epoch. Neither vector is used anywhere else, so each one only adds a name and a copy. I plan to loop directly over braced initializer lists. Each list element becomes const Instant or const Rule&, bound to a temporary whose lifetime covers the loop. I'll write the far instant with the ms literal. That only works if the chrono literals are in scope in this test file, which still needs a look.

Coverage must stay exactly the same: the same three instants, and the same three rules (the daily 9:00 times rule and the intervals of 1 and INT_MAX). The loop bodies and the streamed count in the failure message stay untouched. I also need to confirm that Rule can go into an initializer_list, which requires it to be copyable.